A chat request that carries a knowledge_space_id is always refused with a "RAG runtime not available" error, because chat does not retrieve anything. Chat should run retrieval against the knowledge space. When retrieval fails, the client should get a specific error it can act on: space not allowed, space or backend unavailable, no user message to query with, embedding provider failure, vector index rejection, or context blocked by the data-exfiltration guardrail. Without these errors, RAG failures all look alike, and callers cannot tell a configuration problem from a transient outage or a policy block.

Today chat_stage_error_to_api_error knows only Kind::RetrievalUnavailable for retrieval. It maps that to a 503 routing error with kKnowledgeSpaceUnavailable on the knowledge_space_id field. finish_chat hits that case whenever admission carries a knowledge space. Now chat is going to run retrieval, screen the context, and fail in several distinct ways, so the stage error gains RetrievalFailed (the RagError carried in e.number), RetrievalQueryMissing, and RetrievalBlocked. Each one needs an API mapping, or the switch has a hole.

The admin retrieval-test route raises the same RagError values. So I want a single rag_error_to_api_error that both paths share, instead of two copies of the table inside the chat mapper. NotAllowed goes to ApiError::knowledge_space_not_allowed. SpaceUnavailable and EmbeddingModelUnavailable go to the 503 knowledge-space error with a "no disponible para retrieval" message. SpaceNotSearchable and VectorBackendUnavailable go to the same code with a "backend vectorial" message. EmptyQuery becomes an invalid field on messages. EmbeddingFailed is a 502 Provider error with code EMBEDDING_FAILED. VectorSearchRejected is a 503 VECTOR_INDEX_FAILED. StoreUnavailable becomes the generic service_unavailable.

The switch covers every enumerator and then calls std::unreachable(). Two things follow. The compiler's switch warning will flag any RagError added later. And the static_cast from e.number depends on the chat stage only ever storing a valid RagError there; that needs a look in the stage code. RetrievalQueryMissing maps to invalid_field("messages", …). RetrievalBlocked reuses guardrail_block_error with DataExfiltrationRag so it matches the other guardrail refusals. The stage-error logger also needs the new kinds added to its switch. Tests should pin down the status, type, code, and field for each RagError, plus the three new kinds, above all that a blocked context produces the guardrail error and not a 503.